The test that checks the main window still answers a close request and repaints during an update transfer binds a paint handler on the panel. That handler captures local variables by reference, but the panel keeps the handler after the test body returns, until the frame is destroyed. A paint arriving then writes through dangling references, which can crash or corrupt memory in later tests. The handler should stay valid for as long as the panel can call it.

Right now the test declares `paints` and `progressWhenPainted` on the stack and binds a lambda with `[&]` to the panel's wxEVT_PAINT. That lambda increments the counter and calls `Progress()`, which is probably a fixture member reading the gauge, so it also holds onto the fixture. The binding is never removed. The last step pumps until the update button reads "Done", and the frame is probably only torn down later in the fixture's teardown. Any paint event handled in that window runs the lambda after the locals have gone out of scope.

One way to fix it is to Unbind at the end of the body. But an early return from ASSERT_TRUE would skip the Unbind, so that is fragile. It is simpler to make the handler own its state. I'll put the count and the progress value in a small struct held by a shared_ptr and capture that by value. I'll also look up the gauge once with XRCCTRL on "ID_PROGRESS_BAR" and capture the raw wxGauge pointer. The gauge is a child of the frame, so it lives at least as long as the panel's handler, and reading `bar->GetValue()` no longer needs the fixture or a reference capture. A comment on the binding will say why the handler owns its data.

The rest of the test stays the same apart from going through `painted`. I reset the count before Refresh, wait until `asked == 1` and the count is above zero, and expect the progress seen at paint time to be below 99. This should only be correct if `Progress()` reads the same gauge, which still needs a check.